Each check sends a query to the engine for every segment, even when the same engine read the same text a few days ago. Users want a 复用天数 entry in the settings file saying how many days such a reading may answer a later check, with 0 turning reuse off. This saves queries and refusals.

The settings reader already gets the engine lists and the check settings from the settings section of the file. It uses readFileBytes, findProfileValue on settingsSection() and textToInt. The run side is getting a source of earlier readings that can answer a segment before any query. It needs a number of days to decide which readings are young enough, so I add one more reader for the 复用天数 key. It follows the same pattern. When the key is missing, or the file is missing, it gives a default of 7, declared beside it in the header. When the key is present, the value goes through textToInt and then std::max with 0, so a negative entry turns reuse off instead of producing nonsense.

An empty value or a word like 从不 should also mean off. That probably relies on textToInt giving 0 for text that is not a number. The test pins these cases: no file gives 7, a section without the key gives 7, 30 gives 30, and 0, empty, a word or -2 all give 0. A key placed under another section is ignored and gives 7. Whoever builds the earlier-readings store still has to call this reader and turn the days into a cutoff against the reading's readAt.